The message parser's tests only cover hand-picked wire examples and a few fixed feeding patterns. Nothing shows that a long stream of many messages is framed identically however the bytes arrive: one at a time, in small irregular pieces, or in large blocks. Nothing checks that malformed input is handled consistently across chunkings either. Real connections deliver data in arbitrary fragments, so any boundary bug in incremental feeding would corrupt or drop messages without notice. I want randomized but reproducible coverage that pins down chunking-independent framing for both valid streams and garbage.

Today the test class exercises Message through concrete wire examples, clearing and reuse, copies, and building sizes. Message exposes an incremental interface. feed takes a pointer and a length and returns how many bytes it consumed, or a negative value on a framing error. isComplete reports when a message has been fully framed, data returns its wire form, and clear resets it for reuse. The existing cases probably feed whole buffers or a few chosen splits. That leaves the interaction between arbitrary split points and the internal state (counts, tags, lengths, payload bodies) largely unexercised.

The need is a property rather than a specific bug: framing must not depend on how the stream is cut. I want one helper that drives a Message over a byte stream, with piece sizes supplied by a callback. It loops on feed within each piece, because a single call may stop at a message boundary and leave bytes over. On completion it records data() and calls clear(). It returns the list of framed messages and whether an error occurred. Returning a pair lets me compare entire outcomes with QCOMPARE instead of checking fields piecemeal. The piece size is clamped to the bytes remaining, so a generous callback, such as one returning the whole size, still works.

For valid streams I build a few hundred messages from a seeded std::mt19937. Each has up to eleven fields mixing addInt, addString and addBytes. The byte blocks run up to a few thousand bytes, so payloads cross chunk boundaries often. I concatenate their data() into one stream and reframe it with maximum chunk sizes ranging from 1 to 65536. Every run must finish without error and give back exactly the sent list. Including empty messages (zero fields) matters, since a header-only frame is an easy edge to get wrong. The fixed seed keeps any failure reproducible. The assertion message names the chunk limit so a failure points at the splitting pattern.

For garbage I generate byte soup biased toward plausible structure: runs of three zero bytes followed by a small value that looks like a big-endian count or length, small single bytes that look like tags, and some pure noise. Each sample is framed whole, byte by byte, and in random pieces of 1 to 9 bytes. All three outcomes must be equal, both the messages framed before any failure and the error flag. A stream that ends mid-message simply yields no error and no partial message, which the comparison also covers.

A consistency check is vacuous if every round trivially errors or trivially succeeds. So I also count the messages framed and the rounds that errored across the whole-buffer runs, and require both to exceed modest thresholds, more than 50 framed and more than 20 errors. That keeps the generator honest if the parser's rules change later. Both new tests need registering as private slots, and <random> has to be included. No production code should need to change. If either test's comparisons fail, that points to a real chunking bug in feed that needs a look.